When the backup folder cannot be listed while expired run folders are being cleared, the failure names the backup folder with a separator tacked onto its end, so it does not match the path the user gave. Failure reports should name the backup folder exactly as its full path reads. Paths built under it, such as the run folder and entries that could not be removed, should still have exactly one separator at each join, including when the backup folder is a root. The return value of expired-run removal, which reports whether it looked, should go away.

Today the ToBackup constructor changes root_path_ itself, adding platform::kSeparator unless the path already ends with one. Everything built from it then joins by plain concatenation. run_folder() returns root_path_ plus run_folder_name_. ExpiredRunRemover::Stayed copies backup_path_, which its comment says ends with a separator, and appends the removal's relative path with each '/' turned into the system separator. The catch is that RemoveExpiredRunFolders also passes root_path_ straight to failed() when root_->List fails. That report therefore carries the extra trailing separator, which the user never typed.

The cause is that one member does two jobs: it is the folder's path for reporting, and it is a prefix ready for joining. I want root_path_ to be only the folder's full path and to make it const, so nothing can quietly reshape it. The join then happens wherever a name goes under it. ToTrash::Take already has that logic as a local lambda, which adds a separator only when the path is empty or does not already end in one. I will lift it into a free function, AppendName, in the anonymous scope of this file and use it in all three places: the trash path, run_folder(), and Stayed. I could instead keep the separated prefix and strip it again before reporting, but then every user of the member would have to remember which form it holds. A single join helper is simpler and matches what the trash path already does.

Edge cases. A root such as "/" or a drive root already ends with a separator, so AppendName must not add a second one. FindLastSeparator equal to size minus one covers that. An empty path gets a separator and then the name, the same as the old lambda. In Stayed I convert the '/' joins of the relative path to kSeparator first and then append the result as one name. That keeps one separator between the backup path and the relative part, and the system separator inside it. Where kSeparator is '/' the replace does nothing. run_folder() should still return an empty string when there is no run folder.

The bool returned by RemoveExpiredRunFolders only says whether it looked: a backup folder, and keep_days zero or more. I am making it void in both the Disposal base, where the default becomes an empty body, and in ToBackup. The keep_days below zero exit and the list-failure exit become plain returns. The base comment needs to say it does nothing for other disposals or for negative keep_days. Callers that read the result still need a look. Whatever decided on that flag has to be removed or derived another way, and I expect it is unused or redundant.

I also need to check that nothing else reads root_path_ expecting the trailing separator. The Take path of ToBackup and any helper that builds paths under the run folder should go through AppendName or through run_folder(). ExpiredRunRemover's comment on backup_path_ loses the claim about the trailing separator.

Tests should cover these cases. A failed listing reports the backup folder's path with no added trailing separator. run_folder() joins with a single separator for both an ordinary folder and a root. An entry that stays during expiry is reported as the backup path, one separator, then the relative path using the system separator. The trash original path keeps its previous form. RemoveExpiredRunFolders with negative keep_days touches and reports nothing.